The framework's editor types (graphics, widgets, boxes, mouse state) and the product classes all sit in the global namespace. Every test, fuzzer and product therefore shares one flat pool of names, and nothing tells a reader whether a name like IBox or QuorvexChorus belongs to the framework or to a product. The framework's names should live under vexil, and the Quorvex products under quorvex. The singles editor test must then build and keep checking the same layouts, hit boxes, clicks, knob drags, lamps and scaled artwork as it does today.

Today the singles editor test names framework and product types bare: IBox in the WidgetRow struct and kHitBox, IGraphics in Picture, Click and every test body, IWidget in the layout check, IMouseKeys when it presses the mouse. The Product alias points at QuorvexPhaser, QuorvexChorus or QuorvexDrive depending on SINGLES_EDITOR. Apart from the test helpers, the only directive at the top is using namespace singles_test. That all works only while the framework and the products declare their types globally.

The framework editor types are moving into vexil and the Quorvex product classes into quorvex, so the bare names stop resolving. Sibling test files need the same treatment: the scale-menu test, the multi-effect window test (which also follows the VST2 wrapper into vexil::vst2 and a framework/vst2 include path), and the fuzzing entry helper. This file has to follow, or the build breaks for all three SINGLES_EDITOR variants.

The quick route would be to add using namespace vexil and using namespace quorvex beside the singles_test directive and leave the body alone. I'd rather write the prefixes out. A blanket directive defeats the point of the move, because every bare name would again pull from several namespaces. It could also collide with names that singles_test or gtest bring in. Full names like vexil::IGraphics and quorvex::QuorvexDrive show at the point of use which layer a type comes from, and they match how the sibling tests are being updated, so the test files stay uniform. The cost is longer lines. The function signatures still fit, so no reflowing is needed.

The edge cases are the spots where a type name is easy to miss. The value-initialised IBox{} passed to SameBox for the lamp and the version plate needs the prefix, as do the brace-initialised kHitBox constants in each of the three preprocessor branches. All three branches have to be qualified even though any one build compiles only one of them, or the other two variants break later. Unqualified calls like Sine and Opened<Product> probably come from singles_test and should stay as they are. I need to check that header to be sure none of its helpers still expect a global IGraphics. Member access through g or w, such as SyncFromPlug, WidgetByIndex and HitBox, needs nothing.

The products' own sources and the framework headers have to be wrapped in their namespaces elsewhere. This file only has to agree with them. The singles_test helpers probably need a look too, since Opened hands back an IGraphics pointer from Editor().

No behaviour changes here, so the existing tests are the check. They must compile and pass unchanged in every SINGLES_EDITOR variant. The widget count and every box and parameter index in kLayout must still match. The background keeps its hit box and no text entry, and the lamp and plate keep an empty hit box. The bow-tie still switches the label language, a knob drag still moves its parameter, and the lamp and meter still follow the audio thread. In the drive variant the feedback lamp still follows the switch, and denser scales still draw the denser artwork. If any of those shift, something other than naming moved.